A grouped grid that shows a report's result as it arrives in batches misbehaves. Each batch appended to the source makes the grid regroup the whole result. Rows that arrive afterwards can open new groups, and those group rows do not span the width of the grid. Any change to a group row's summary also makes every footer recalculate. The wanted result: however the rows arrive, the grid, its group summaries and its footers look exactly as if the whole result had been grouped at once, with or without a filter. Growing the result should stay cheap.

In the DataGrid constructor, rowsInserted only adds footer rows, and every dataChanged from the proxy schedules footers. The full-width spans for group rows and the installation of GroupRowDelegate happen only in onRowsRebuilt, which clears all spans and walks every row. The proxy is being changed so that when rows are appended at the source's end, with no sort column, it extends its mapping in place with appendSourceRows instead of resetting. Its summaries also become per-group tallies. After that, a batch reaches the grid as a plain rowsInserted with no rowsRebuilt, so any group row it opens is left unspanned. It also probably comes with dataChanged on the group rows or group footers whose summaries moved, and each of those would reschedule every footer.

I am moving the span logic into spanGroupRows(first, last). It keeps the same guard (a group field is set and the proxy is mapped) and the same condition of Group kind with more than one column, and it installs the delegate if missing. onRowsRebuilt clears spans and then calls it over 0 to rowCount()-1. The rowsInserted handler calls it for the inserted range before addFooterRows. Spanning only the new range avoids clearing and redoing spans that are already right. For dataChanged, I skip scheduleFooters when the change is confined to a single row that is not RowKind::Data, because a group row's or group footer's summary text does not affect the grid footers. Multi-row or data-row changes still schedule them. With an empty range (rowCount 0), the loop simply does nothing.

A test should feed the same rows to one grid in batches and to another in one go, and compare every shown row's kind, span and cells plus the footers. It should do this unfiltered and with a filter. The batches should include rows that lengthen the last group, open groups after it, fall into earlier groups, and sort between existing groups.